Several screens throw away stale asynchronous replies by hand-rolling their own counters. The tweet detail retweet search, the video thumbnail picture loads and the Facebook login timeout and failure callbacks each bump and compare their own integer. The counter types differ, and the "only the latest request counts" rule is easy to get wrong. One shared, clearly named way to express that rule is wanted.

Right now DWTweetDetailViewController::getRetweets pre-increments an unsigned search_ and captures the value. The callback holds a weak pointer and bails out if the controller is gone or search_ no longer equals the captured number. DWVideoThumbnailView does the same with a std::uint64_t content_ bumped in beginContent. DWLoginViewController does it with facebookAttempt_, which is also passed into facebookLoginEnded. Each site repeats the increment-and-compare idiom with its own integer type, and a reader has to infer the intent.

I'll put that idiom into one small DWReplyGuard in sdk/Common. It has next() to start a request and get a Ticket, current() to read the live ticket without advancing, invalidate() to drop everything outstanding, and isCurrent(ticket) for callbacks. The members become DWReplyGuard, the headers include it, the now-unused cstdint includes go, and facebookLoginEnded takes a DWReplyGuard::Ticket. A test should pin down a few things. An older ticket stops being current after next() or invalidate(). A ticket from current() stays valid until the next bump. A fresh guard's current() value is current.